Today the test shop always puts its stores on whatever engine the test run was asked for. Some tests need to compare the file engine and the server engine within one run, so a test has to be able to choose the engine for its shop.

At the moment TestShop's only constructor initialises m_server from TestServer::createDatabase(). That gives the run's chosen engine, so every shop in one run sits on the same engine. A test comparing files against a server cannot get one shop of each. I'll add an enum, AsRun, Files and Server, and a second constructor that takes it. The existing (create, open) constructor delegates with AsRun, so current callers keep the behaviour they have now. A small helper in the anonymous namespace, databaseFor, maps the engine to an optional ServerSettings. AsRun maps to createDatabase(), Files to std::nullopt, and Server to TestServer::createServerDatabase(). A return after the switch keeps compilers quiet about falling off the end.

The member order matters here. m_server is built first and then handed to Stores together with the directory path, so the choice of engine has to be settled before m_stores exists. Tests should check three things. A Files shop and a Server shop should work side by side in the same run. A default-constructed shop should still follow the run's engine. And lookups should return the same values on both engines, which probably depends on the queries having a defined order.